When a transcode task leaves the codec thread count on automatic, the self-threading video encoders such as x264 and x265 run with about one thread per core. Their frame threads wait on each other, so a core sits idle while decoding and scaling feed the encoder. The automatic setting should give these encoders more threads than there are cores, so the machine stays busy. A count the user sets explicitly must be kept as it is.

Right now TStreamPlan::OpenEncoder copies options_.threadCount into encoder->thread_count unchanged. Automatic (0) therefore leaves the choice to the library. For encoders that run their own threads, that roughly matches the core count. Each frame thread waits for the one before it, so one core idles. I want a small pure helper in the encoder-settings code, taking the requested count, whether the stream is video, whether the codec has AV_CODEC_CAP_OTHER_THREADS, and std::thread::hardware_concurrency(). Keeping it pure lets me test it without opening a codec. It returns the larger of cores*3/2 and cores+2, so small machines still get two extra threads.

The helper must return the requested value untouched in every other case: a positive count, audio streams, encoders threaded by the library, and an unknown core count (0). In all of these the encoder gets the same count as it does today. The test should fix the boundaries: 2 cores gives 4, 4 gives 6, 16 gives 24, explicit 3 or 1 stays, and the non-video, library-threaded and zero-core cases give 0.